The help text of icogen-convert always lists SVG among the picture kinds it converts. A build that cannot draw SVG, such as the Windows one, still advertises it, so users try SVG files and hit a failure. The usage text should name SVG only when the running build can actually read it.

Right now usageText() returns one fixed string, and the line "Converts pictures (BMP, JPEG, PNG, GIF, ICO, CUR, PCX, SVG) into Windows icon files," is hard-coded. Whether SVG is supported depends on the build, but the help never asks. The picture layer, probably in picture/svg.h, already answers that with picture::svgReadable(), so I include that header and choose between two parenthesised lists: one ending in SVG and one without it. The rest of the usage text stays as it is.

I could edit only the SVG token, but choosing between two whole lists keeps the text easy to grep and avoids a leftover comma. The list has to be concatenated as a std::string, not as adjacent literals, because the literal chain now breaks in the middle. A test should check that the usage text contains "SVG" exactly when svgReadable() is true. It should also check that the rest of the sentence still reads correctly in both cases.